The refund screen lets the cashier confirm a refund without first telling them what it will give back. Before the refund runs, the screen should show what confirming returns, so the cashier knows the money involved and can hand it over or stop before anything is committed.

Today RefundViewModel exposes found, busy, canConfirm, blockedText and notFoundText. After search() it holds the invoice in m_invoice and the currency in m_currency, but nothing states the outcome of confirming. QML has no property to bind a "you will return X" line to. I'll add a read-only settlementText property that fires on the existing changed signal, backed by a cached m_settlement string. I'm not recomputing it in the getter because the amount probably depends on the core's refund rules, and asking the database on every QML read is wasteful. The cache is filled when search() finds an invoice.

The cache needs care: it has to be cleared when a search finds nothing, when the number is edited, and after the refund completes, so a stale amount never shows. A test should pin that it reads empty before any search and after a not-found search, that it names the amount and m_currency for a found invoice, and that it is cleared when the view resets.